The test helper that reads printed receipt images back as text gives poor results. On the 203-dpi raster, letters are about 12 pixels tall, too small for Tesseract to read well. Receipt checks that compare recognised text therefore miss or garble words. Reading should be reliable enough that those checks can be trusted.

ReadText saves the QImage as-is to a temporary page.png and runs tesseract with rus+kaz and page segmentation mode 4, a single column of text of variable sizes. The raster comes from a 203-dpi printer model, so glyphs end up around 12 pixels high. Tesseract works best at about 20 pixels or more, so recognition on small text is weak. I'll save a copy scaled to twice the size with Qt::SmoothTransformation. Smooth interpolation only softens the existing pixels and adds no detail the raster lacks. Doubling puts the letters near 24 pixels, and the output stays predictable. If the save fails, the function still returns an empty string.

I'm also switching to psm 6, one uniform block of text. A receipt strip reads top to bottom as one block, and mode 6 is probably steadier on it than the column analysis that mode 4 does. Callers and expected strings in the tests still need checking to confirm recognised lines match after the change. A test should pin down that small receipt text, in both Russian and Kazakh, comes back exactly.